Reading a raw (binary) PNM picture currently pulls the whole requested band of rows into one buffer before converting it. For tall or wide images, or when the caller asks for many rows at once, that buffer grows with the band and has long gone cold in cache by the time its rows are converted. I want raw reads done in moderately sized pieces that stay cache-friendly. The reader must still never consume bytes past the rows asked for, so that a following picture on a pipe stays intact. Plain (ASCII) PNM must keep working as before.

Today readRows handles the two encodings differently. For a raw picture it resizes band_ to storedBytes times count, reads everything in one in_.read call, and only then walks the rows, calling toRow on each slice and zeroing the stride padding past pixelBytesPerRow. For a plain picture band_ holds a single row, refilled by readPlainRow inside the loop. The raw path's buffer size follows count with no cap. For a large band the buffer can be big, and the early rows have left cache before toRow reaches them.

I'll make one loop serve both cases. It reads a piece of rows, converts that piece, and moves on. The piece size is bands::kStreamedBytes divided by storedBytes, which from the shared band-size header is meant to be about half a megabyte. It is floored at 1 so that a single row larger than that budget still makes progress. Plain pictures get a piece of one row, which keeps their one-row-at-a-time behaviour. Each piece is also clamped to count minus done, so the reader never asks in_ for bytes beyond the requested rows. That is what keeps a following picture's data on a pipe. I keep band_ as the reused buffer instead of reading straight into the destination, because toRow converts from the stored layout into a different one.

Edge cases are a count smaller than the piece, a final partial piece, and rows wider than the budget. A short read still throws Problem::ReadError. A test should read a raw image whose band spans several pieces and check the pixels and zeroed padding. It should also check that back-to-back pictures on a stream still decode.